The tool-button enum and the PortalUi interface sit in the portal namespace, and the shared module object sits in startup. Capture and save code elsewhere depends on them, so those layers have to reach into the window-level portal code just to show or enable a button like Save Locator. Move these shared pieces into the core layer where the rest of the capture logic can depend on them. Behaviour must not change, and the capture tests should keep passing.

Right now the request-capture test seeds the fake UI with rig.ui.visible and rig.ui.enabled keyed by portal::Tool::SaveLocator. It then asserts toolVisible and toolEnabled with the same portal-qualified enum. In this refusedFrame case, the tips text, beep count and dialog box come out one way when the transfer column is empty and another way when it is filled. None of that logic is the problem. The problem is where the types live. frmPortal derives from PortalUi out of portal/PortalUi.h and takes a startup::modZIDadoza. That ties the generic UI abstraction and the module state to packages they shouldn't belong to.

I'm moving Tool and PortalUi into core, and modZIDadoza with them, which gives core/PortalUi.h and core/modZIDadoza.h. I'm not leaving a using-alias in portal for compatibility. An alias would hide the dependency I'm trying to remove and leave two spellings in use, so I'll update every reference to core:: directly. frmPortal's overrides, its toolWidget switch, its forward declaration and its member type all change with it. The manual-save and action-capture tests change the same way. Whatever else names these types, probably the capture modules and the CaptureRig fake UI, still needs a look so nothing is left pointing at the old namespaces.

For this test the edit is purely mechanical: same keys, same assertions, same expected messages. If it compiles and still passes both data rows, the refused-frame path (button forced visible and enabled, beep plus box) and the transfer path (button hidden, saved tip) behave exactly as before. That's the check that the move changed nothing.